When an operator client connects to the server hub before the alarm service has started, it gets no signal that the hub is running without its host service. The client should be told, so an operator knows the hub cannot serve lists yet rather than seeing silence.

Today a client that connects to the hub before StartService runs seems to get nothing. Its first traffic is the lists, and those only arrive once the service identifies itself. So the client cannot tell a hub that has no host from a quiet one. I want the hub to send a host-missing notice to each client that connects while no service is attached. The test client needs a way to read that notice, which I'll call TakeHostMissing. It should return true once the notice has arrived, and it should consume the notice so the message does not mix with the texts counted later.

There are two existing tests that connect a client first and then start the service: the one about lists, refreshes, popups and commands, and the deadlock test. Both count Texts right after startup, for example expecting exactly 2 in the deadlock test. An extra unread notice would throw those counts off, so both tests have to take the notice before StartService. That also confirms it is sent at connect time and not later. The hub side probably needs a check on whether the service is present when a client is accepted. Whether the notice is sent again when the service later disconnects still needs a look.